When an update-check answer contains only invisible characters, such as a right-to-left override mixed with control characters and a tab, it should be handled like a blank answer: nothing displayed and no update reported. Stray Unicode format characters must not yield a spoofed or empty-looking version string.

The data-driven test rows already cover a blank answer (" \r\n") and an answer of control characters only ("\x01\x02\t"). Both expect an empty displayed string, an empty stored version and both flags false. Unicode format characters such as U+202E, the right-to-left override, are not control characters, though. A filter that drops only control codes and trims whitespace would probably keep U+202E, leaving a non-empty, invisible "version" that could reorder surrounding text when displayed. The sanitising code in the checker still needs a look, to make sure it drops the format category as well as control characters before deciding whether the answer is empty.

For the test I widen the existing control-only row rather than adding another one. It now mixes \x01, U+202E (built with QString::fromUtf8 so the multi-byte sequence decodes correctly) and a tab, and still expects empty outputs with both flags false. The rename to "control and format characters only" makes the intent clear.